The text-encoding helpers for Windows-1252 and the date/time helpers are reached under bare names like cp1252:: and datetime::. They belong with the other platform facilities, under platform::, next to platform::Files and platform::Dialogs. The group file code, the database reader and writer, the key derivation, and the tests should all name them under platform::. The namespace layout then stays consistent, and a generic name like cp1252 no longer sits at top level where it can clash. Behaviour and file formats must not change.

TGruppe::Save writes the database name, cut to 255 bytes, and the members' normalized short signs as Windows-1252 bytes through cp1252::fromUtf8. Load decodes the stored name and each three-byte sign back with cp1252::toUtf8. Both calls use the unqualified namespace. The rest of this code already reaches platform::Files, platform::Dialogs and platform::Box, so cp1252 is the odd one out. I am moving it, and datetime, under platform.

I could add a using-declaration or a namespace alias in each file to keep the short cp1252:: spelling. That would hide where the helpers live and would leave a top-level name that could still clash. So I spell out platform::cp1252 at every call site. These calls are in the group code, decodeField, appendShortString, ComparePersons, EncodeDatabaseFile, the birth-date check in TDatenbank::Load that moves to platform::datetime::isSupportedValue, KeyFromString, and the test helpers and the cp1252 test suite. The header that declares these helpers probably needs to be wrapped in the platform namespace too, and I still need to check the project for any other bare uses.

Only names change, so the byte layout stays the same. That covers the length byte, the two-byte little-endian count, the three-byte signs and the sort order. The existing cp1252 tests, once qualified, should still pass unchanged: the round trip of all 256 bytes, the special-character mapping, replacement with '?', and byte-order comparison. That is the check that nothing moved except the names. A group save/load round trip test would pin the format down as well.